Publishing a calendar to the CalDAV server again has to cope with other clients that edit our events in the meantime. A phone typically adds a comment and keeps the properties it does not know, our mark included. Two things must hold. If the database has not changed an event, republishing must leave the phone's edit and its ETag alone. If the database has changed it, the event must still be replaced, even though its ETag on the server is no longer the one we last wrote. Nothing currently guarantees either of these, and a user's phone edits are at stake.

The successive-publications test already covers several cases. An unchanged database, published the same day and a year later, must cause no write. Corrected names and dates must send only the events that differ. Events belonging to another client, and one imitating ours, must never be touched. What it never does is let a third party modify one of our own events between two runs. That is the realistic case: a phone edits the event and keeps our marker property.

To simulate the phone I need the body of an event, not just its status. `requeteHttp` returns only the status and the ETag, and several assertions compare its result directly with `std::pair(200, etag)`. So I keep that return type and add an optional `QByteArray* lu` that receives `readAll()` of the reply when given. Changing the return type would force every existing comparison to be rewritten for no gain.

The phone helper, `modifierCommeUnTelephone`, does a GET and inserts a `COMMENT` line before `END:VEVENT`. It then PUTs the text back at the same URL and returns the new ETag, or an empty array unless the status is 201 or 204. An empty result lets the test fail clearly with `QVERIFY`. If a resource holds several VEVENTs, say a recurrence with overrides, each gets the comment. That is harmless, because only the marker and the ETag matter here.

I need two targets. The first is an event the corrections will change. For that I move the computation of `corriges` (`changes(famille, corrigee)`) before the no-write loop rather than after it. The second is an event that stays identical through every later step. I pick it from `cles(depart)`, excluding anything in `corriges` and anything in `changes(corrigee, depart)`, so that a later republish of the starting data leaves it alone too. UIDs contain `@`, so the URL built from one must encode it as `%40` under `marie/famille/`. A small lambda `urlDe` keeps that in one place.

The assertions do the real work. The existing no-write loop must still see no write after the phone's edits. The content on the server now differs from what we sent, so a publisher comparing the server's state to ours would wrongly rewrite. The corrected publish must still replace the phone-edited changed event, at whatever ETag it now has. At the end, a GET of the untouched event must return exactly `etagIntacte`, next to the checks on the other client's events. The comments around the no-write loop and the corrections step should say this too.

The publisher itself probably needs a look. If it decides "unchanged" from the ETag it stored, the phone's edit would look like a change. If it writes with `If-Match` against that stored ETag, replacing the edited changed event would be refused. Which of these applies, if any, I still have to check in the publishing code. The decision should rest on our own content, not on the server's ETag or body. The write should either use the ETag the server reports now or accept that our version wins for events the database changed.